When a button, checkbox or slider handler in the main window throws (for example when a camera cannot be opened), the exception unwinds through Qt's widget code. That code is not built for it and can be left broken. Such failures should instead be shown as an error message, and the control should keep working afterwards.

Today the only catch is in TStereoApplication::notify. It wraps QApplication::notify and turns a std::exception or an unknown exception into ShowErrorMessage. A clicked or valueChanged handler, though, runs deep inside QAbstractButton's or QSlider's own event handling, so an exception from it unwinds Qt's widget internals before notify sees it. I want the catch to sit right around the handler. So I'll pull the exception-to-message logic out of notify into ShowCurrentException, which rethrows the current exception and classifies it. notify keeps its behaviour, and a Guarded wrapper for connections can reuse the same logic.

Guarded returns a lambda that accepts and ignores any signal arguments. That works for clicked(bool), toggled(bool) and valueChanged(int) alike, and these handlers take no arguments anyway. Every connect in TForm1 has to be wrapped. A test should click a button twice with a handler that throws the first time, then check that both clicks arrive and exactly one message is recorded.